When a console lever moves, every channel in the range is rewritten, and each write that changes a slot wakes the DMX refresh on its own. The result is a burst of partial frames. A lever move should go out as a single frame that carries every new level.

Today CVudConsole::UpdateChannels reads both lever levels and selected rows, then loops over the strips and calls SetLevel on each with the mixed value. Every slot write that changes a level ends in DmxWriteSlot or DmxWriteSlots, and those call DmxWakeRefresh directly. The refresh can therefore send a frame mid-loop, with some channels updated and others still stale, and it may send several frames for one gesture. I want a scoped batch instead. While a batch object is alive, writes only record that something changed. When the outermost batch ends, one wake goes out. Placing a const batch at the top of UpdateChannels covers the whole loop. A scope guard is safer than manual begin/end calls because it also closes on early return.

The DMX write paths, including DmxRewriteAllSlots, need to report through the batch instead of waking the refresh directly. Nested batches must wait for the outermost one. If nothing changed, the batch should send no wake at all. The test should write 24 patched channels inside a batch, with an inner batch around each write. It should confirm that no write reaches the bus while the batch is open, that exactly one frame arrives afterward, and that the frame carries every level.